The duplicate check in the Excel import misjudges rows without a date of birth. A dateless row only defers to earlier rows, so a dateless Schröder, David blocks a later dated one that is really another child. Dates with a time of day or written JJJJ-MM-TT do not count as dates, either in the sheet or in the register. The messages also call the matching row "frühere", which is wrong once it can be a later row. With many long lines, the question box outgrows a 1366×768 screen and hides its buttons. It should fit.

Today, Doppelte_Suchen compares a row's names with the register and with earlier rows only. Dates are read with plat::parseDate, so "2016-09-09" or "10.10.2019 08:00" count as missing. Each DoppelteZeile points back through fruehereZeile. In the sibling test this means the dateless David in row 8 is left out as a repeat of row 6. Row 9 (01.01.2011) then repeats row 8 and is left out with Nein, although its date differs from rows 6 and 7. It is another child and should be taken.

The rule I want is this. A row without a date may be the child of any row of its name. It yields to a dated row of its name that is taken, even a later one: row 4 of the new test points to row 5. Of the dated rows of one name, the first of each date is taken, and later rows of that date repeat it. The register side does not change: a namesake there of the same date, or without a date, or a dateless row makes it ImBestand. Since the reference can now point forward, I rename fruehereZeile to bezugsZeile. Every "frühere Zeile" text in the closing message and the comments becomes "andere Zeile", and the rule test now checks d[..].bezugsZeile.

Dates need one reader used by both the comparison and the write, so the sheet and the register cannot disagree. Geburtsdatum_Lesen accepts TT.MM.JJJJ as parseDate does, that form with a time of day, and JJJJ-MM-TT with or without a time. The time is dropped. Geburtsdatum_Text then stores TT.MM.JJJJ. A formatted date cell carrying 08:00 must read as 10.10.2019. The register's "2014-02-01 00:00:00" must compare as a date, so Vogel 2015 counts as another child. "2017-02-02" and "02.02.2017 10:30" are the same day, so row 7 repeats row 6. Row 6 is stored as 02.02.2017, and the question still shows the text as written.

For the box size, I cut any single text to 60 characters with an ellipsis, so a giant surname cannot swallow a line. I also name fewer rows per section when lines wrap, ending with "… und N weitere". Counting characters would guess at the wrapping. The honest measure is the real message box as the shared code builds it, shown off-screen, read for its height. The limit is 768 minus 48 for the title bar and minus 40 for the taskbar. The test builds 60 names with five register namesakes each, one dateless row and one other-child row per name. It checks that both sections name at least some rows, that each shows the matching "weitere" count, and that the text still ends with the Abbrechen line. Twenty-five short dateless Adler rows must name exactly kGenannteDoppelte rows plus "… und 4 weitere". The window title moves into kImportTitel so the test measures the same box the dialog shows.

Edge cases the tests should pin down: a dateless row where the register holds the name (Lena, row 2) stays an ImBestand case, and Lena's dated row beside it is another child. Counts in the question and the Nein line shift: 4 left out and 4 kept in the sibling test, 3 and 4 in the new one. The closing message counts each kind, singular or plural.

The test file needs valuetext.h for plat::formatDate, and QDateTime, QMessageBox and QScreen for the cell and the measuring. The search source probably no longer needs valuetext.h once it reads dates through the new reader, but that still needs a look.